When custom settings are on and the user types something that is not a whole number into a sector field, such as "2k", an empty field or a number too big for 64 bits, the value is silently read as a leading number or 0. The volume then opens at the wrong place on the disk. The typed value should be refused with a clear message, and the user should stay on the step to correct it.

Today `next()` in VolumeChoice passes `startText` and `endText` straight to `leadingNumber`. That function takes the leading digits after blanks and returns 0 when there are none or when `strtoll` sets errno. So "2k" becomes 2, an empty field becomes 0, and an overflowing value becomes 0, and the volume is built from a sector the user never meant. I could tighten `leadingNumber` itself, but other callers such as the stripe text probably rely on its lenient reading. A separate strict check fits better: a trimmed text with an optional sign, only digits, and no errno from `strtoll`. Next to it goes a helper that builds the refusal text from a field label. `next()` runs both fields through it before `customApplied_` is set and returns `Outcome::Stay` with the message.

Both helpers are public statics so that other screens with typed sectors can reuse them. That includes the scan range fields and the member partition offsets. The test should feed "2k", "" and "99999999999999999999" and expect Stay, with a message beginning `Start Sector: "<typed>" is not a number`. It should also check that " 0 " with surrounding blanks is still accepted.